The session hand-over rows (orvel.orvel_session) are shared today by every host that uses the same database. Two hosts running at once can read, or consume, each other's rows, and a host that is killed before DBSync leaves rows behind that the next host then reads. Each session should see and hand over only the rows it wrote, on both SQLite and PostgreSQL. Tests should prove this for concurrent hosts and for a host that dies.

The parametrized Plugin tests run the test host against each backend kind and target through expectScenario, but every scenario runs one host at a time. So nothing shows whether the hand-over leaks between processes. I am making the rows private: a view over an owned table on PostgreSQL, and a per-process owner function on SQLite. I want two tests that pin that down. The first starts two hosts in the background with the shell. They meet in a QTemporaryDir passed as SYNC_DIR, and ME and OTHER are each host's language value. Each host runs the "pair" scenario and the shell exits with the sum of both statuses, so a failure in either one fails the test. The host also needs a busy timeout on SQLite, because both processes write the same files.

The second test runs a "die" scenario, which has to end the host with SIGKILL. Because of that, a status of 128 + SIGKILL is expected, and I need <csignal>. After it, an "after-dead" scenario checks that the dead host's leftover rows are never read by the next one. I would rather use separate processes than two connections in one process. On SQLite the owner is the process, so only real separate processes test the isolation that matters. On PostgreSQL, the clean-up of ended sessions runs on insert, so the after-dead scenario should check reads, not whether the stale rows are gone yet.